Saving a large project is slow. Writing a group's children stalls on each child, because the children lie far apart in memory and each one only comes into cache as it is written. Saves of big projects should be faster, and the bytes written must not change.

Today CGroupItem::Serialize iterates over m_children with a range-for when storing. For each child it writes the type as an int32, records the start offset when byte marks apply to this group, calls child->Serialize, and then records the end offset. Each child is a separate heap object reached through a smart pointer. In a big project they are scattered, so every record begins with a cache miss. I want to switch to an index loop so I can see a child a fixed distance ahead, kAhead = 2, and prefetch that item's bytes in 64-byte steps up to sizeof(CItem) while the current child is written.

The bound i + kAhead < n keeps the lookahead from reading past the end. Small groups simply skip the prefetch. The prefetch only covers the CItem base, not the derived part or anything it points to. It is a hint and does not change the output. The marks bookkeeping and the write order stay exactly as they are. A test should check that a large project saves the same bytes as before and reads back.